Several tests check one condition through two separate expectations, such as "nothing has reached the streams or the log yet" or "no stray log file was created". The suites should state each such condition as a single expectation, so every step reads as one claim about the log's behaviour. The tests should still cover exactly what they cover today.

In AnUnfinishedLineWaitsForItsEndEvenWhenFlushed, after the flushed but unfinished writes, one expectation compares mErr.str() + mOut.str() with the empty string, and another checks that Lines(log.Path()) is empty. Together they mean one thing: nothing has been passed on yet. In WithoutAFileTheStreamsAreLeftAlone, two EXPECT_FALSE calls check that neither elsewhere.log nor the parent's escape.log exists. Both are the same fact about paths that are not written. I'll fold each pair into one boolean expectation. The same folding probably applies to the paired checks in the process-lookup and thread tests.

The concatenated-string comparison passes only when both strings are empty, so checking each with empty() keeps the same condition. One difference is short-circuiting. If a stream already holds output, Lines is never called, and if the first file exists, the second exists check is skipped. Both are read-only, so this is harmless, but a failure will no longer say which part broke. That is the price of stating each fact once. The later checks stay as they are: the expected "Erasing... done\n" output and the theirs.log size of 1. No new test is needed. The suites should pass or fail on the same conditions as before.